Today the about, params, settings and gamma-info commands always print the plug-in's own diagnostics, such as its OpenGL version lines, on standard error, even when no one asked for them. Only render keeps them quiet unless --debug-output is given, and only render shows the plug-in's debugger-channel text. Every command should behave like render: silent by default, diagnostics on standard error with --debug-output, and unchanged standard output either way.

Right now MakeHost takes a pluginCoutToStderr flag that defaults to true and passes it to the host through HostOptions. So the non-render commands send the plug-in's std::cout to standard error without any condition. RenderCommand asks for false and handles the rest on its own. It uses a local NullBuffer and a CoutBuffer guard to point std::cout at cerr or at nothing, an ostream on the saved buffer for its own output, and an optional DebugLines that joins debugger-channel characters into whole lines. That logic is what every command needs, so I will move it next to MakeHost as one RAII class that all command bodies hold, and drop the flag from MakeHost. The HostOptions field probably goes from the host as well, which still needs a look. Keeping a flag per command would leave the debugger listener wired up only in render.

The object must be built before MakeHost so that output from loading and set-up is caught. Its member order matters: the null buffer has to exist before std::cout is switched to it, and the saved buffer before the output stream is built on it. Each command then writes its own text through Out() instead of std::cout. AboutBody and the others need that edit. The listener is installed only when showing. On the way out, std::cout is restored on every path, including exceptions. The old ~DebugLines flushed (which clears the line) and only then checked for leftover text, so a last line with no newline never got one. The new flush adds the newline itself. A test should run each of those commands with and without --debug-output and check three things: quiet stderr is empty, the loud run includes "OpenGL Version:", and stdout is identical in both runs.